Turning a formula into code in the formula evaluator costs far more than it should when one evaluator is reused for many formulas. Each call to Uebersetzen wipes the whole value table, and each code generation wipes the whole group-marker table, although a typical formula touches only a few entries of either. The solver and the tests run thousands of formulas through one evaluator. Translation should get cheaper, while every formula keeps getting exactly the same status, symbol sequence and bit-identical result as a freshly constructed evaluator would give.

At present Uebersetzen resets werteZeiger and then fills all of d.werte with zero ZKZahl values. CodeErzeugen likewise memsets the full gruppenMarke table, which its own figures put at 256 value entries and about 40 kB of markers. Neither table needs that. Zerlegen writes value entries only up to werteZeiger, so everything past that point is still zero from the last clearing. For the markers, the depth only rises at an opening bracket and stays below kTiefen, so only the rows from depth 0 up to the bracket count, capped at kTiefen - 1, can ever be read.

So I keep a count, werteBelegt, of how far the previous Zerlegen wrote, and I record it right after Zerlegen whatever status it returns. That way a formula that fails or gets cut off still has its entries cleared next time. The next call zeroes only that range. In CodeErzeugen I count the '(' characters in symbolfolge and clear min(klammern, kTiefen - 1) + 1 rows. I keep the full clears of gruppenZahl and klammerArt, because they are small. I could have skipped clearing altogether and relied on every read being preceded by a write, but that needs a much harder invariant to prove. Clearing exactly what can be read keeps the tables the reader sees identical to what it sees today.

Some points still need a look. Zerlegen must never write past werteZeiger, and werteZeiger must stay within kWertePlatz. Every kind of opening bracket must appear in symbolfolge as '('; if some other character also raises the depth, the count comes out too low. The test compares a reused evaluator against a fresh one over many generated formulas. In between it runs failed inputs and truncated ones. It checks that status and Symbolfolge match and that every field of the result matches bit for bit.